Building the point buckets costs more time and memory than it should. Today the grid filing first produces a full permutation of 64-bit point indices plus a separate list of ranges. A second pass then copies everything into the slot arrays and recomputes each bucket's box. On large point sets that extra index array and the repeated pass add up. I want bucket construction to work with less temporary memory and fewer passes over the points. The result must be exactly what callers rely on now: the same buckets, each listing points in ascending index order, the same padding, tight boxes and correct maximum indices.

Right now `file_into_grid` does the whole filing itself. It computes each point's cell, counting-sorts the indices into a caller-provided `order` vector of `std::uint64_t` through a `start` prefix array, and emits the non-empty cells as `(first, last)` ranges. The `Buckets` constructor then walks those ranges three times. The first walk assigns slot ranges. The second reads `order` again to fill `cols` and `index`, grows each box from `order[first]`, and treats slots past `last` as padding. So there is an index-sized buffer (`order`), plus `cell_of`, plus the cell-sized `start`/`next` and a ranges vector, and the points are visited once for cells, once for the scatter, and once more for the copy.

The fix is to let `file_into_grid` return only `cell_of` and the cell count. The constructor can then place each point straight into its final slot. I count members per cell and give every non-empty cell a bucket in cell order, which matches today's bucket order. I keep a per-cell `next` slot cursor and a `bucket_of` map. A single pass over `i` in index order writes `index`, `cols` and the box at once. Because the pass runs in ascending `i`, each bucket still lists its points in ascending order, and the `order` array disappears. I start the boxes at +inf/−inf and tighten them with plain comparisons, instead of seeding from a first element. Every bucket has at least one member, so the boxes end up finite. I considered keeping the counting sort and only dropping the copy. But the scatter into `order` is the copy, so doing it directly into slots removes a whole buffer.

Padding has to be handled after the scatter, because the first point of a bucket is only known once it is filed. When the member count is odd, `next[c]` stops one short of `end[b]`. I copy slot `begin[b]` into that pad slot: its index, its coordinates, and `nearest` set to −inf, just as before. `max_index[b]` becomes `index[next[c] - 1]`, the highest real slot. Given ascending filing, that is the largest index, the same as the old `order[last - 1]`. The padding point is a duplicate of a member, so leaving it out of the box loop changes nothing.

Inside the grid I also hoist the division. I precompute `scale[a] = divisions[a] / extent` once per axis and multiply per point. At most three axes are used, so fixed arrays of three replace the `divisions` vector. The multiply may round differently from the old divide-then-multiply right at a cell boundary. The comment already states that any filing is correct, since the boxes come from the points, so that only affects how well buckets can be skipped. Whether an axis with zero extent can be picked still needs a look. If it can, both the old and new form give a non-finite `t`.

For `bucket_size >= n` I skip the grid and leave `cell_of` empty. A small `cell(i)` helper returns 0 in that case, so everything goes into one cell. With `n == 0` the one cell has no members, so no bucket is created. Previously a range `{0, 0}` was pushed and `order[first]` was read from an empty vector.

Tests should compare bucket contents against the existing behaviour for both even and odd member counts. They should check that each bucket's indices are ascending, that a pad slot mirrors the bucket's first point with `nearest` at −inf, that `lo`/`hi` are the exact per-coordinate extremes of the members, and that `max_index` equals the largest member index. They should also cover the single-bucket path where `bucket_size >= n` and an empty point set.